The start-up code currently depends on the window's load event to put the localised texts on it, which hides an important step inside a callback. The window is also shown wherever it happens to open. Start-up should apply the captions itself and show the window centred on the screen, so the whole sequence reads in order and the window does not jump when it appears. The header folders should be reorganised to match.

Today Main reads the language setting and loads the message file. It then calls loadForm, whose window raises a load event, and the handler for that event applies the texts. The header comment describes it that way. ReadLanguageSetting also takes a MainWindow pointer that start-up passes as null. The coupling is awkward: the language file and messages are ready before the window exists, yet the captions only land through the event. I want Main to call ApplyLanguage on the message table directly once loadForm returns the hidden window. Then the load event and the window parameter can both go. I also want CenterForm called before Show, so the window never appears and then moves.

While doing this I will move the globals into state/ and the window into window/, rename the controls to plain names, and update every include. The Win32Window::Create comment should stop mentioning the load event. A test with a fake window should check that the captions are set exactly as the table stores them, that both lists are filled, and that the window is centred before it becomes visible.